Amounts that users type into price fields, such as "-$1,250.5" or "2.5", can only be read as floating-point numbers today. Prices are kept as exact four-place currency amounts, so going through a double can turn what the user typed into a slightly different amount and break exact rounding at ties. We need a way to read the same typed forms directly as an exact currency amount. It should round half to even at four places and report failure both for text that is not a number and for an amount too large to hold. The existing numeric parsing must behave as before.

Right now `ParseNumber` does everything in one place. It skips leading blanks and tabs, accepts a sign and a "$" in either order, drops thousands separators between digits and allows one decimal point. From that it builds a plain string and hands it to `std::from_chars` as a double. That suits `IsNumeric` and other double callers. It does not suit a `Currency`: once the text is a binary double, "0.00005" is no longer an exact tie, and rounding it to four places can go the wrong way.

I don't want to convert the double to a `Currency` afterwards, and I don't want to write a second scanner either. Instead I'll move the scanning into an internal helper in an anonymous namespace that returns the plain text, for example "-1250.5" for " -$1,250.5 ". `ParseNumber` then calls the helper and keeps its `from_chars` step unchanged. The new currency parser reads the same plain text digit by digit into an `int64_t`. It takes the whole part, then exactly four fraction places, padding with '0' when fewer were typed, which gives the raw value in ten-thousandths. If a fifth fraction digit exists, it decides the rounding. Above '5' rounds up. Exactly '5' rounds up only when some later digit is non-zero, or when the raw value so far is odd, which is half to even. The rounding works on the magnitude and the sign goes on last, so negatives round symmetrically. Every multiply and add, including the final +1, goes through the overflow builtins, and any overflow returns nullopt rather than wrapping. I'm assuming the plain text carries a negative sign only as a leading '-', as the helper's example suggests.

The header needs to declare the new function and include the currency header, with a comment giving the "2.5" and "1,250" examples. Alongside this, `Currency` gains multiplication by a whole number and a half-to-even `DividedBy`, which the demo price rows use to build exact unit and total prices.

Tests should cover these cases. "2.5" gives 2.5000 and "1,250" gives 1250.0000. "-$1,250.5" and "$-5" come out negative. For ties, "0.00005" gives 0, "0.00015" gives 0.0002, and "0.000051" gives 0.0001, with the same results negated. Text that isn't a number and amounts that overflow `int64_t` at four places should return nullopt. `ParseNumber` must still give the same doubles as before.